The engine's case reader reads each page line of the simulation data file at fixed columns. A value that has grown past its columns into a blank column of the layout is taken cut and silently produces a wrong number or text. The editor and other readers of the same lines should refuse such a line, and the engine should too. The refusal should name the line, the field and the offending column. This should also hold where the engine leaves a line's trailing fields unread. The options line is exempt, since its values are read in a row.

Today the engine reads the navaid line with `readNavaidLine(line, nullptr, &bad)`, where `bad` is a `Columns`. It reads an RF source line by first cutting it to columns 1 through `src::licenceStatus.last` and passing that to `readRfSourceLine`. It reads the case line cut to `cl::date.last` before `readCaseLine`. The only refusal is `unreadable`, which reports a field holding no number, with its columns. If a value is one character too long, it spills into the blank column before or after its field or into the blank between a position's degrees, minutes and seconds. The fixed-column read then takes the part that fits, and the engine runs on with a truncated value and no message.

The shared record in the formats library is gaining the notion of a blank-column fault, a `CaseLineFault` with a kind, field, column and columns. It also gets a `blankColumnFault(line, kind)` check driven by each kind's layout, so every reader refuses the same lines. My part is to make the engine use it. `unreadable` takes the fault and the `CaseLineKind`. For `RunsPastColumns` it refuses with `runsPastColumnsText`, naming the line number, the case file and the field through `caseFieldName`, then the column that is not blank and the path. Otherwise it keeps the existing message built from `fault.columns`. The navaid call site just passes a `CaseLineFault` to `readNavaidLine`, since that reader sees the whole line. I expect it to report a run-past fault itself, but that needs a look in the formats code.

The RF source and case lines need more. The engine cuts them before reading, so the typed reader never sees the dummy mask or the search radius, or the blank columns around them. A value running into those columns would go unnoticed. So I check the blank columns on the whole line first, in a small `checkBlankColumns` helper, and only then cut. I prefer this to widening what the engine reads, because the engine really has no use for those fields. I also don't want to make the typed readers validate fields the caller deliberately drops. For the case line the check runs before the `.value()` read of the cut text, using `in.lineNumber()` as the line number.

The options line stays unchecked. `readOptions` reads its values list-directed, so a value that runs into a neighbour's columns is never read cut there. Hand-made case copies also place options anywhere on the line, so a blank-column rule would refuse files that read correctly. I'll say so in the helper's comment so nobody adds the check there later.

While touching the position handling, I notice that navaid and station both copy six DMS parts and later compute decimal degrees with `DMS2Deg` in a separate place. A small `takePosition` template does both at once. This removes the duplicated lines and the gap where a station's decimal position was set only after the ERP, count and ordinal checks. Those checks don't read the position, so moving it earlier changes no result. I'm also renaming `readCaseFile` to `readCaseCopy`, since it reads the run folder's copy `Rfi.plt`, not the case file itself. A few long refusal strings get rewrapped.

Tests belong mostly with the record. A digit placed in a blank column of each layout must be refused, naming that column, by the record and by every typed reader over it. A digit in a field's padding, in column 1 or past the last field must not be refused. For the engine, I'd want one RF source line with a character in the blank column before the dummy mask, which lies beyond the cut. It should be refused with the field name and column, and an options line with shifted values should still read.